The multicast test and the sender-lock test each carry their own identical helper. It computes the frames a datagram device decodes from a list of datagrams on its own. The two copies can drift apart, and neither can be reused by other tests. I want one shared way to compute these expected frames, kept next to the existing test helpers, so every datagram test derives its expectations the same way.

Today tst_Multicast::groups and tst_SenderLock::foreignSenderCannotTakeOver each call a file-local decodedAlone. It builds a RecordingSink and a decoder: an Rtp2Jpeg when the protocol is exactly "rtp", otherwise a MultipartDec with Datagrams framing. It feeds each datagram through feed and collects the frame data. The bodies match line for line; only the comments differ. The shared recording-sink helpers already provide feed and multipartFraming, so that is the natural home. I am putting a single function there rather than in a new header, and including rtp2jpeg.h in that source file.

While moving it I am making the "rtp" check case-insensitive. Other helpers there take protocol names like "TCP" and "UDP" in capitals, and I want a caller passing "RTP" to get an RTP decoder instead of quietly falling through to multipart. Anything that is not rtp still means multipart over UDP, and the header comment should say so. Both tests then call the shared function in place of their local copies. Their existing QCOMPARE that the expected list holds two frames stays as the check that the helper still decodes both frames for each protocol.